A masked numeric field refuses a paste as a whole when the clipboard holds anything besides digits. A number copied with a trailing line end, or with blanks around it, does not go in, and neither does a middle click, a drop or text put in by an assistive tool. Such text should keep its digits, as many as the mask still has places for, and go in. A drop that puts in only part of its text must leave the moving source its text. Separately, a field that shows its text whole guesses its margins when it fits the font, and does not refit when focus changes.

Today every text that comes from outside goes straight to userEdit: paste, pasteOnMiddleClick and dropEvent all pass incomingText's result on unchanged. The edit filter can only say yes or no. A masked field installs maskAllows, which refuses any replacement that is not all decimal digits or that would run past maskDigits_. So "123\n" or " 123 " is refused outright. That is right for typing, but it is wrong for a paste, which a masked line edit normally trims to what fits.

The edit filter should not learn to rewrite text. Its contract is a plain bool, and typing must still be refused character by character. So I want a second hook in the pane that is asked only for outside text and that returns the text to insert. The edit filter then still gets the final say on that result. One helper, insertIncoming, applies the hook and calls userEdit, and the paste, middle-click and drop paths go through it. The assistive-tool insertion path probably needs to use it as well; I still need to look at where that text enters. An empty result from a non-empty text counts as a refusal, so a paste of letters does nothing rather than deleting the selection. The hook gets character positions through toCharPos, because the field's mask logic counts characters, not UTF-16 units.

The field's maskKept walks the text and keeps decimal digits until the free places are filled. The free places are maskDigits_ less the length left after removing [from, to). I'll share the digit test with maskAllows. For drops, partial insertion matters. If only some of the text went in and I accept the proposed move, the source deletes everything. So the helper reports whether the whole text went in, and a partial drop is accepted as a copy. A drop that inserts nothing is ignored, as before.

While I'm here, the field refits its font from a textChanged handler, and such a handler can set a text of its own. Right now replaceRange emits textChanged before it moves the selection, so the handler sees a stale caret, and its own selection is then overwritten. I'll let replaceRange take the selection to leave and select before emitting. undoOrRedo then passes the anchor and caret it used to set afterwards. It also pushes the step onto the other stack before editing, so a handler that sets a fresh text starts a history that the step stays out of.

The show-whole fitting currently subtracts a hard-coded kLineTextMargins from the viewport width and measures with QFontMetricsF. That doesn't match how the pane actually lays out and scrolls the line. The pane should answer both questions itself: the room it gives the line, and the width of the text as it lays it out, walked only up to a limit so that long texts stay cheap. The field can then drop its constant and its own metrics. The style may draw a different frame on focus, so the field should also refit on FocusIn and FocusOut when showing whole.

Tests should pin down the following. Pasting " 12\n3 " into a four-place mask inserts "123". Pasting into a full mask, or pasting letters, changes nothing and keeps the selection. A partial drop yields a copy action, and a full one the proposed action. In a textChanged handler, the caret lies within the new text. Undo and redo leave the same selections as before. A text as wide as the room shows from its first character without scrolling.